Every series request in the repository takes the provider's server URL, username and password as three loose string arguments. The same is true of the live and VOD repositories. These triples get passed and moved around by hand through every public method and the shared fetch helper. That makes the signatures long, lets arguments be swapped silently, and repeats the same plumbing everywhere. Callers should pass one value that stands for "the provider account" instead. The behaviour should stay the same: requests, error messages and decoding must not change.

Today SeriesRepository's four public methods take serverUrl, username and password as separate QStrings. These are getAllSeries, getSeriesByCategory, getSeriesCategories and getSeriesInfo, and getSeriesByCategory and getSeriesInfo also take a trailing categoryId or seriesId. The category and info methods call getPlayerApi directly with the same three strings. Three adjacent strings of the same type are easy to swap without the compiler noticing. The live and VOD repositories repeat this pattern, so the same triple is threaded through dozens of signatures.

I want to group the three into a single ProviderCredentials value. It lives in the models folder so that every repository header can include it, and the series header pulls it in alongside the other models. getPlayerApi in provider_request is already being changed to accept the credentials object with the action and optional extra. That makes this file mostly a matter of retyping parameters. getAllSeries and getSeriesByCategory move the credentials into fetchSeries. getSeriesCategories and getSeriesInfo pass them straight to getPlayerApi.

I considered keeping the three strings and only adding an overload of getPlayerApi. That still leaves the public repository API taking the loose triple, which is the part callers find error-prone. Changing the whole signature chain at once means every call site has to be updated. That cost is acceptable because the compiler will find all of them.

Coroutine lifetime needs care. fetchSeries and the public methods take their arguments by value so the coroutine frame owns them. ProviderCredentials has to be passed the same way, never by reference, or a caller's temporary would dangle across co_await. The existing comment about g++ 12 destroying co_await temporaries twice still applies. I keep action and extra as named locals, and I pass the credentials as a named parameter rather than building one inline inside the co_await expression. In the live repository the background parse lambda captured the three strings. It now captures the credentials value by copy, which is fine since it is a plain value.

Everything else stays as it is: the error texts, the rule that only status 200 is accepted, throwing SeriesError in the series code, and the empty-list fallback in the VOD and live code. While I'm here, I'm reordering the includes to put Qt headers before project headers, a cosmetic change. All call sites in the view models or controllers that call these repositories still need updating to build a credentials object. I also still need to check the live repository's parseLiveStreams signature and any tests that call the repositories with the old arguments.

Tests should confirm that a request built from a credentials object hits getPlayerApi with the same server, user, password, action and extra pair as before. They should check that a non-200 reply still throws SeriesError with "Failed to load series categories" or the per-series message. The series parse helper parseSeries is static and takes only the body, so its existing tests should pass unchanged. A compile-level check that the old three-string overloads no longer exist would catch any caller I missed.